With multithreaded decoding, each picture's slice data is scanned twice for start codes: once to find where the picture ends and again to choose where the threads' ranges begin. Scan it once, keep the threaded split and decoded output exactly as today, and remove the wasted work.

Today DecodeLoop calls SkipSlices to walk past the slice start codes (codes 1 through 0xAF) and find the picture's end. When more than one thread is used, DecodePicture then runs a fresh Mpeg2BitReader over [begin, end) and repeats that walk, saving each slice position into a static thread_local array capped at kMaxSlices. The second pass finds nothing the first did not. I will record the positions during DecodeLoop's walk, replacing SkipSlices there, and keep them in the decoder as m_sliceStarts and m_sliceCount, reset for each picture. DecodePicture then reads those members. Keeping them per decoder is better than the thread_local array, which two decoders on one thread would share. The cost is that DecodePicture now depends on DecodeLoop having filled them, so I will note that on its declaration.

The kMaxSlices cap stays: slices past it are not recorded, so the split cannot land on them, as before. A picture with no slices gives a count of zero, and the split loop then never runs. Separately, Mpeg2AccessUnitLength drops its own memchr search and uses the same FindStartCode loop. Tests should check that threaded output matches single-threaded output, including for pictures with more than kMaxSlices slices, and that access unit lengths do not change.